Reuse of the archive being replaced currently applies to storing runs as well as deflating ones. For a stored entry, proving that it still matches the file means reading both the file and the entry, and that costs more than simply storing the file again for the same bytes. Reuse should apply only when files are deflated. The documentation and the --no-reuse help text should say so.

Today CPreviousArchive::Offer opens the old archive for any run. It offers an entry whose method matches the run's method, either kMethodDeflated or kMethodStored, and whose size matches the file. Only a deflating run then does the probe that compares zlib streams. For a storing run the encoder still verifies every offered stored entry byte by byte against the file. That means reading the file and the entry, which is more work than copying the file into the new archive once. The output is identical either way, so reuse saves nothing there.

The simplest fix is to return no offers when compress is false, before the reader opens anything. After that the method check can require kMethodDeflated and the encoder can be constructed for deflating only. This header then needs its comments changed: the overview and PackRequest::reuse should say reuse applies to deflating runs. The CLI help for --no-reuse should say it matters only with --compress. The "stored" cases in the entry encoder test go away. A test should pin down that a storing run never opens or reuses the old archive.